The input-list box does not turn every line end into CR LF. Windows and Unix line ends are handled, but a lone CR, as pasted from old Mac-style text, passes through unchanged. The run then gets a list whose line ends are mixed. Line splitting is also written separately in more than one place, so the rules can drift apart. Every kind of line end (CR LF, lone LF, lone CR) should count as one line end everywhere, and it should become CR LF. A last line without an end should stay without one, and non-ASCII names should pass through unchanged.

Today `inputListWithCrLf` first replaces "\r\n" with "\n" and then replaces every "\n" with "\r\n". A lone CR is never touched, so "a\rb" reaches the run as it was typed. Separately, the Qt `splitLines` has its own loop. It ends a line at every CR or LF and skips an LF that directly follows a CR. It keeps a trailing piece only if something is left after the last end. The two places follow different rules, and that is the cause. I want one std::string-based pair in the shared line-text code, `velmora::splitLines` and `withCrLfLineEnds`, that both Qt wrappers call through `toStdString`/`fromStdString`. Patching the two `replace` calls with a third one for CR would still leave two rules to keep in step. Working on UTF-8 bytes is fine because CR and LF never occur inside a multibyte sequence.

The edge cases are where the rules matter. CR LF is one end, but CR CR and LF CR are two ends each, so "a\r\rb" gives an empty middle line. Empty text gives no lines, and "\r\n" gives a single empty line. A CR as the very last byte must still end a line and must not read past the end. The rewrite must never add an end that was not there, must leave an existing CR LF alone, and must turn "\r\r\n" into two CR LFs. Spaces and tabs stay as they are.

The tests should pin all of these cases for both functions. They should also check that splitting the output of `joinCrLfLines` gives the lines back, including an empty line and a line with non-ASCII bytes. On the Qt side, tests should cover a lone CR, a trailing end, doubled LFs, and a Japanese file name. The header comment for `inputListWithCrLf` also needs to describe the new behaviour.